The entry tests for the one-shot send only check the -send text on its own. Each case is fixed to 9600 baud, so nothing covers how -send works alongside other options. Several behaviours are untested. -send should win over -repl and -off. A speed written in hexadecimal should open at the same rate. An empty -send should act as if -send were absent. If the board disappears after the port opens, the program should still report the failed write, wait for an answer and print the answer line. Failures in parameterised cases should also name the case instead of dumping its bytes.

Today the sendCase struct carries a single send string. The test always builds the argument list as -port, the board path, -send and that text. The "Открыт" line it expects is hard-wired to "на 9600 бод." That suits four cases that differ only in dialect and text. It cannot express a case where -send meets -repl, -off or -baud, so those interactions go untested.

I'll widen the case so it carries the whole argument tail after "-port <pty>" as a vector of strings. I'll also add a baud field holding the speed exactly as the "Открыт" line prints it. The test body then appends the tail to "-port" and the board path and builds the expected open line from c.baud. Keeping -port in front for every case is deliberate: each case needs the pseudo-terminal path, and only the tail varies.

I'll rework the existing cases rather than multiply them. The words case becomes "-repl -off -send RED\r\n". It should still send exactly 52 45 44 0D 0A, print the same "Отправляю" and "Ответ" lines and leave the lamp red. That shows -send takes precedence and -off has no effect in this mode. The binary case gains "-baud 0x4B00" and expects 19200, which pins down that a hexadecimal speed is the same number. The chatty and letters cases keep 9600.

Two behaviours don't fit the parameterised shape. An empty -send followed by -repl should behave as if -send were never given. Running with ":q\n" as input, the output must contain "Режим ручного ввода." and no "Отправляю", and the board must have received nothing. I drive that through support::run directly because it needs stdin.

The second is a write that fails after a successful open. Open configures the line at once and then settles for two seconds. So I start quorvel asynchronously, wait for the board to see the open, sleep about a second and unplug the board inside that pause. That needs <thread> for the sleep. The log's last four lines should then be the open line, the "Отправляю" line, a line starting "не отправилось: " and "Ответ: (ничего)". I check only the prefix of the error line, since the system's wording varies. Exit status should still be 0, and the log should still mirror the console. The one-second sleep sits inside a two-second window, so some timing margin remains. It is still worth watching on a loaded machine.

Finally, I'll add PrintTo overloads for sendCase and optionCase that print only the name. Without them, gtest falls back to printing the raw object bytes when a parameterised case fails, which is unreadable. The name already identifies the case in the suffix generator, so reusing it keeps reports consistent.